The "Answer by PC" submenu in the File menu lets a user create an answer file or open one to browse its answers. It offers no way to see a single correct answer to the current exercise as an example. That is the quickest way for a learner to check their own work. An entry for this should sit next to Create and Open.

Today `BuildMenuEntries` puts only two items under `mnuFileRobot`: `mnuFileRobotCreate` and `mnuFileRobotOpen`. The answer feature is growing an `Example` action, documented as showing one correct answer drawn at random from all of them. It is keyed to `mnuFileRobotExample`, so the menu needs a matching entry for the dispatcher to find. I'm adding it as a plain `Item` under `mnuFileRobot`, right after Open, labelled "Example answer". I'm giving it no accelerator letter and no shortcut: the neighbouring Ctrl bindings already use B and T, and I don't want to risk a clash.

The command still needs wiring in the dispatcher or the owning view to `AnswerFeature::Example`. I haven't checked that part yet. A test should assert three things: the entry exists with parent `mnuFileRobot`, it comes after `mnuFileRobotOpen`, and running it reaches the example action rather than Open.